The main window's tests and the program share process-wide globals: the data and documents folders, the settings store pointer, the main-form pointer, the help file name and help window, the printer-presence override, and static settings and sound listeners. Tests set these and must remember to reset them, so one test's leftovers can change another's outcome, and two windows can never have separate environments. I want the main window and the windows it opens to receive their environment from whoever creates them, so each test builds its own and checks that one, with no shared state between tests.

Today frmMain and its helpers read and write free globals. Form_Load creates a SettingsStore and stores it in RegObj; the constructor presumably sets MainForm; the destructor clears MainForm, SysObj and RegObj only if they still point at its own objects. The folder logic fills DataPath and DocsPath, help goes through HelpFile and the static HelpViewer::Window(), printing checks HavePrinters() with an OverrideHavePrinters hook, and listeners are installed with static calls like SettingsStore::SetWriteListener and SetSoundListener. The update window even keeps its own static Env() with a ResetEnv(). Every test fixture has to restore all of these by hand, and the list keeps growing.

The cause is that nothing owns this environment. I want one object that holds the settings pointer, dataPath and docsPath, helpFile, the help viewer, the sys utilities with the documents folder, sounds, the clock and version numbers, and the printer override. frmMain takes it by reference in its constructor and passes it on to FileDialog, frmPrint, frmPref, frmUpdate::RegCheck and RunSysInfo. I could leave the globals and wrap them in a reset helper, but that still ties every window to one process-wide state and hides where a window gets its data; passing the object makes the dependency visible at every construction site, which is the point.

Because MainForm goes away, the windows frmMain opens (cumulative, stats, print, about) need some owner. frmMain keeps them and creates them on first use, and in its destructor deletes them before anything else, since they may still refer to it while closing. After that it clears services_.settings only when it is still its own regStore_, so a store that a test installed separately is not cleared by a window that didn't create it. The local Step helper that swallows exceptions is also needed elsewhere, so it moves to a shared header rather than being copied.

Edge cases to keep: when there is no documents folder, docsPath falls back to the program folder and dataPath to "Files" below it, created and stored; the printer override is an optional, and resetting it to nullopt must return to the real check, where the PDF printer still counts; after shut-down the help window may be destroyed or merely hidden, so the test accepts either; an empty or deleted help file still leads to one message dialog.

Every caller of the old globals must change: frmPref, frmUpdate and its fixtures, the file dialog, print code, and the test base, which now provides services() and a fresh instance per test. Fixtures no longer set AppName or call ResetEnv; they set fields on their own object and clear only what they installed.

In the main-window tests I want to pin down that the window uses the very object the test gave it, replacing the old MainForm check; that dataPath and the dialog's initial folder agree after start-up and after Preferences; that shut-down writes MainTop, MainLeft, MainHeight, MainWidth and DataPath in that order and releases the settings pointer; that the folder fallback behaves as described; that without printers the print menu stays disabled; and that RunSysInfo with this object shows the "System Information Is Unavailable At This Time" message.